On a low window, such as 800 x 600, the last rows of the Settings tab run under the command line and cannot be reached. They should scroll into view while the command line and the Apply, Defaults and Save Settings buttons stay fixed below. Every setting must stay reachable at the default window size.

Today CreateControls puts every control directly on the page itself: the caption boxes, the column block, the command-line label and edit, and the three buttons. LayoutControls then stacks the rows downward from the top. When the tab height is short, the lowest rows, down to the alert-days edit, overlap the command line. I could shrink the row height, but that only moves the limit. The better fix is to parent the rows and the column block to an inner widget held in a frameless scroll area, with horizontal scrolling off. The command line and buttons stay on the page itself. I'll declare the area and the inner widget in the header, with a QScrollArea forward declaration. The viewport and inner widget must not fill their background, so the tab's background shows through like on the other tabs.

In LayoutControls the area gets the room above the command line, tabHeight minus 6·H minus M/2. The inner widget's height is the larger of the rows' own height and that room. When the rows are taller than the room, I subtract the vertical scroll bar's width so nothing gets clipped. A test should check three heights (580, 600, 800). At each one the area's bottom must sit above LabelCMDLine, and the scroll bar must show only below 800. After ensureWidgetVisible, the last edit must lie fully inside the viewport.